The three CLI subcommands (tx, rx, channel) each repeat the same plumbing. Tx and channel each have their own code for writing audio to a WAV/FLAC file or to raw stdout with "-", including the SIGPIPE handling. Tx and rx each pick between the system clock and a fixed `--utc` time. Exit statuses are loose integers passed around by reference. The two output paths have already drifted apart in how they write and report errors. I want output, UTC and exit-status handling shared across the commands, with the same user-visible behaviour and the same exit status values.

Today `runTx` builds its sink by hand. For "-" it ignores SIGPIPE and wraps stdout in a `RawStreamSink`. Otherwise it calls `SoundFileSink::create` and reports "cannot write" with the path on failure. A lambda then picks whichever sink exists to ask `failed()`. After the transmission it closes the file sink, checks failure again and reads `samplesWritten()` from whichever sink was used. The channel command has its own `writeOutput`. For "-" it serialises little-endian bytes and loops on `::write`. Otherwise it calls libsndfile directly, choosing FLAC or WAV by extension. So there are two independent implementations of "write 48 kHz mono 16-bit audio to a path or to stdout", each with its own error wording.

The clock choice is duplicated the same way. Both `runTx` and `runRx` declare a `SystemClock` and a `FixedClock`, test whether the `--utc` string is empty, parse it and point a `const Clock*` at one or the other. `addUtcOption` only binds the string and validates it. Exit codes are `int` constants from a separate header, threaded as `int&` through `addTxCommand`, `addRxCommand` and `addChannelCommand`.

I'll pull the output side into one small object owned by the CLI layer. It is constructed from the path and exposes `ready()`, `error()`, `sink()`, `write()` for a whole buffer, `failed()`, `finish()` and `samplesWritten()`. Tx streams blocks through `sink()`, while channel hands over a finished vector, so the object needs to serve both. I prefer this to just moving channel onto the existing sink classes by hand, because that would still leave each command choosing between two sink types and formatting its own errors. `finish()` closes the file and reports whether everything succeeded, which replaces the close-then-check sequence. The SIGPIPE ignore for "-" must move inside it so both commands keep reporting a closed pipe as an error rather than dying. I still need to check that the file sink picks FLAC by extension the way channel's `writeOutput` does, or channel quietly loses FLAC output.

The `--utc` string becomes an option object that keeps the text and both clocks and hands back the right `Clock&`. `clock()` writes into the fixed clock, so it is non-const. That forces `runTx` and `runRx` to take their options by non-const reference. The dereference of `parseUtc` stays sound only because the validator rejects bad input at parse time. Exit codes become a scoped enum. `main` assigns the parse-error outcome into the same variable and casts once on return, so the numeric values must stay exactly what the old constants were.

Edge cases to watch. Tx previously named "stdout" in its error when writing to "-", and appended the file sink's own error otherwise. Now the message comes from `error()`, so it should keep both the target and the cause. Channel now constructs the output after simulation and never checks `ready()`. Its `write` and `finish` must therefore behave sensibly when opening failed, surfacing the open error through `finish()` instead of crashing on a null sink. The rx side needs only the clock and exit-code changes, and I'll drop the now-unused includes (csignal, sndfile, Clock, FileSinks, the exit-code header).

Tests should pin down several things. Exit status values for ok, usage, input error, unsendable and output error must be unchanged. Tx to an unwritable path must give the output-error status with a message naming the path. Tx or channel writing "-" into a closed pipe must give the output-error status rather than a signal. Channel must produce a readable FLAC for a ".flac" name and a WAV otherwise. `--utc` must stamp a fixed header time in both tx and rx, and omitting it must fall back to the system clock.